Adding an 8x8 residual block to the picture in FrameDecoder::add_residual is done with a scalar int64 loop inside the decoder itself. It is slow and cannot be reused. The residual add with clamping to 0..255 should live with the other DSP routines and be fast enough for the hot path. Output must stay bit-exact, even for residuals of any size.

Right now add_residual works out the base pointer and stride for the luma or chroma plane. Then it loops over the 8x8 block. For each sample it widens the sample and the int32 residual to int64, adds them, and clamps to 0..255. The int64 is only there so huge residuals cannot overflow. That widening is probably what blocks a cheap vectorised or 32-bit form. Keeping the loop in the decoder also keeps it away from the DSP routines in the dsp header.

I'll move the loop into a DSP function that takes dst, stride and the block, with restrict pointers, and have add_residual just call it. To drop int64 I'll first clamp each residual to -255..255. With a sample in 0..255, any residual past that range saturates to the same result, so int32 is exact. The header comment will note that residuals of any size stay defined. A test should check extreme residuals, such as INT32_MIN and INT32_MAX, and small ones near the 0 and 255 edges on luma and on both chroma planes. The result must match the old clamped sum.